A LayoutRecord stores its text's length twice: once as a separate field and once implicitly in the size of its stored bytes. The constructor already requires the two to agree. The record should keep one source of truth so the length cannot drift from the bytes it describes.

Today LayoutRecord keeps `stored_` and a separate `length_`. The constructor checks that `stored_` holds exactly `length + 2` bytes. It also checks that the leading byte equals the length capped at 255 and that the last byte is zero. Once construction succeeds, `length_` is always `stored_.size() - 2`, so the field carries nothing new. It only doubles what the object holds and leaves room for the two to disagree if anything ever changed one without the other. I drop the member. `Length()` in the header then computes `stored_.size() - 2`, with a comment saying this is every stored byte except the length byte and the zero byte. `Text()` uses `Length()` instead of the field.

The constructor still takes `length` and still runs the same three checks, now against the parameter. Because of that, callers such as EncodeRecord probably need no change, though they are worth a look. `stored_` is always at least two bytes after a successful construction, so the subtraction cannot underflow. A test should cover three things. First, a text of 255 bytes or more reports its full length and not 255. Second, an empty text gives a length of zero and an empty view. Third, a mismatched length or length byte is still refused.